The print-job check lives inside the preview window's code. That code simulates the job, collects the warnings about bar codes the printer refuses and elements that leave their label, and words the warning list. The main window reaches into that window's code to confirm warnings before printing and builds its "Nada impresso" line by hand. The command-line tool writes its own job summary with separate wording. I want the job check and the job messages available without the preview window, so the window, "Imprimir" and the command-line tool report the same warnings in the same words.

Today this header declares `LinhaSimulada`, `Simulacao`, `SimularImpressao`, `AvisosDoTrabalho`, `AvisosDasLinhas`, `ResumoDaPrevia` and `TextoDosAvisos` next to the Qt preview class. Its source file holds the helpers behind them: `Ativacao` turns the settings into a printer activation for the simulated port, `Opcoes` derives the drawing options, `LinhaCheia` builds the extra free-text row with every column filled, `Quantidade` reads Q from a stream, and `kAvisosNaCaixa` caps the message box at 15 entries. The window also does its own incremental check. It uses a `QTimer`, a `proximaVerificada_` cursor, an `avisos_` vector and a `vistos_` set, and `AvisosProntos` compares the cursor with the row count. The main window calls `AvisosDoTrabalho` and `TextoDosAvisos` from here and uses an unqualified `Milhares`, `PerguntaTrabalhoGrande` and `TextoResumo`. The command-line tool has its own `Plural` and `Resumo`.

The trouble is that none of this is UI work, yet it is tied to a Qt widget's translation unit. Anything else that wants the same check, such as the command-line tool, has to depend on the app or copy the logic. It already copies the summary wording, and the copies can drift.

I will move the simulated job and the row check into `render/Verificacao.h`. That gives a `render::TrabalhoSimulado` carrying the rows, the options, the reason nothing prints and the optional full row. It also gives `render::VerificarTrabalho` for the one-shot check used by "Imprimir", and `render::VerificacaoDasLinhas`, which owns the cursor, the seen set and the warnings, so the slice-at-a-time logic is written once. The wording moves to `labels/MensagensTrabalho.h`: `labels::TextoResumo`, `labels::PerguntaTrabalhoGrande`, `labels::PerguntaDosAvisos` and `labels::Milhares`. I considered keeping free functions here and only exposing them, but then the window would still hand-roll the incremental state and the tool would still need the app. The window keeps only the pacing. Its timer becomes `pausaVerificacao_`, because `verificacao_` now names the checker.

The checker is built as `verificacao_{simulacao_}`, so it probably holds a reference to the job. Declaration order matters: `simulacao_` must stay above it. The widget is not copied or moved, so the reference stays valid. An empty job must read as ready at once, which the old `>=` comparison gave. The free-text full row must still be checked besides the job's rows, but not drawn. If its own simulation throws, it is dropped, because the job's run reports the error. The new `render` header reaches into labels and settings types, so I need to look at whether the build's library dependencies allow that direction.

Elsewhere, the preview source drops the moved helpers and takes `render::LinhaSimulada` in `DesenharLinha`. The main window qualifies the message calls and replaces its inline "Nada impresso: " text with `labels::TextoResumo` called with an empty summary and the error. That call has to reproduce the old behaviour exactly: first line of the error, then a final period added only if missing. The command-line tool drops `Plural` and `Resumo` in favour of the shared texts. Its exact output needs a look, since the shared summary may word things differently from what it printed before. `PainelTrabalho.h` and `labels/Formatos.h` fall out of the preview's includes. Whatever else included them for these helpers needs checking.

Tests should pin several things. A check run in small slices must give the same warnings, in the same order and without repeats, as a check run in one go. `Pronta` must hold for a job with no rows. The full free-text row's warnings must appear even when the job prints a single copy. The error form of `TextoResumo` must match the old "Nada impresso: …." line. `PerguntaDosAvisos` must list at most the first 15 warnings and say how many more there are. The command-line summary must match the window's wording.